The case-insensitive lookup proves "only the given spelling exists" with value seeks that are open-ended: each one asks for the smallest value at or above a starting string. In the common case, the seek from the lowest spelling always lands on the given value itself. So the proof depends on reading real values, and on a large index the scan can run on to the end of a page. The proof should cost a single index descent per seek. It should hold exactly when no other spelling of a key field exists, and otherwise fall back to the loose scan as it does today.

Today `InternalSeekValue` returns the smallest non-null value at or above `From`, and the back ends build that as a `>=` condition with `ORDER BY … LIMIT 1`. `OnlyGivenSpellings` sends two seeks per field. One runs from the lowest spelling and the other from the spelling after the given one. It then reasons about what comes back. The first answer must be the given value, or a non-variant whose next possible spelling is the given one. The second must be missing or above the highest spelling. `CaseVariantsPresent` makes the same kind of after-the-fact comparison against `variants.Highest()`. Because the lower bound is the only thing the database knows, the index scan cannot stop early, and the first seek in the happy path always finds a row.

The fix is to give the seek an upper bound as well and to phrase the proof as two ranges that must be empty. For a field whose given spelling is S, any other spelling lies either between the lowest spelling and the spelling just before S, or between the spelling just after S and the highest. If both bounded seeks come back empty, that is the proof, and the per-field interpretation loop collapses to "any answer means fall back". The other way would be to keep the `>=` seek and post-filter, but then the database still walks on past the range. Bounding it is the whole point. For the after-range I already have `NextAtLeast(S, true)`. For the before-range I need its mirror: the largest variant below S. To get it, I find the last position where S holds the higher case choice and the two choices differ, take the lower choice there, and fill the rest with the highest choices. If there is no such position, S is the lowest and there is no before-range.

Edge cases follow from that. When the given spelling is the lowest, I send no before-seek. When it is the highest, I send no after-seek. A value with no letters sends neither, so `seen` is empty and only the fetched `First` rows decide. An empty `First` still returns false, as before. The before-range is now stricter than the old check: a non-variant lying inside it used to be accepted when its next spelling was S, and now it sends us to the loose scan. That costs a fallback in rare data, not correctness, and the after-range behaves as it did. In `CaseVariantsPresent` the bound `variants.Highest()` moves into the seek, so the explicit `> Highest` check can go.

Other places need to follow. `TSeekRequest` needs a `To` field, and the default `InternalSeekValues` has to pass it through. The virtual `InternalSeekValue` and its SQLite and Postgres overrides take the new parameter. Their single-value and batched SQL switch to `BETWEEN` with both values bound in order; for SQLite the bind list must gain the second value right after the first. `BETWEEN` is inclusive on both ends, which matches how the ranges are built, since both bounds are themselves variants other than S. Any other back end overriding these should probably get the same look.

The new helper needs a test against brute force. For a few values I would enumerate every same-length string over a small alphabet that matches ignoring case, sort them, and check that the helper gives the predecessor for each, and nothing for the first. The values should include mixed case, a digit, a punctuation-only string and a plain lowercase pair. Existing lookup tests should keep passing, with the proof now depending only on empty seeks.

I'll also rewrite the comment above `OnlyGivenSpellings` so it describes the two bounded ranges and why an empty answer from each proves the rest. It should also say that each seek now costs an index descent rather than a page of entries.